Saving the simulator settings from the dialog rewrites the settings file once per key, so a failure part-way leaves some values new and others old. It also creates empty sections for every possible fault rule, even those the user never defined. The save should change the file in one step: either every setting is stored or the file stays exactly as it was. Comments, unknown keys and other sections must survive. Removed fault rules should be switched off rather than erased. A day that is not set should be saved blank, and saving what was just loaded should change nothing.

Right now saveSimConfig calls writeInteger and writeString on IniFile once per key: Seed, FirstDay, LastDay, DownloadSpeed, SteamRate, SteamStrength, then Call, Code, At and Count for each of Fault1 through Fault9. Each of those calls reads the file, edits one line and replaces the file atomically. Every single write is safe, but the save as a whole is not. If the disk fails halfway, the file holds a mix of old and new settings. The loop also uses a default FaultRule for every slot past c.faults, so a file with two rules comes back with seven empty fault sections. FirstDay and LastDay go through numberOf and writeInteger, so a number is written even when the optional is empty.

The fix belongs in IniFile, not in the caller. I will split the line editing out of writeString into a helper that works on a byte string. A new writeStrings then checks every name first, reads the file once, applies each entry to the bytes and calls writeFileAtomic a single time. writeString becomes a one-entry call to it. I considered building the whole file by hand inside saveSimConfig, but that would lose the existing rules for keeping comments and unknown keys. Checking names before reading means a bad key throws invalid_argument and nothing is written.

In saveSimConfig I will collect the entries into a vector. Unset days become a blank value, and the seed keeps its int32 cast. For fault slots with a rule I write all four keys. For slots without a rule I add nothing, unless the file already has a non-blank Call there. In that case I blank only the Call line, which switches the rule off and keeps its other lines. Reading the old Call means the file is read again for each slot without a rule, which I accept. The bound 9 appears in both load and save, so I will name it kMaxFaults in the header, and loadSimConfig will use it too. The header comment on saveSimConfig also needs updating.

Tests should cover several things. A comment, an unknown key and an unrelated section must survive unchanged. Edited values must stay in place. A removed rule should keep its Code but have a blank Call. No Fault3 section should appear, and a blank FirstDay should load back as unset. Saving a freshly loaded config must give identical bytes. Seeds at the edges of the 32-bit ranges must round-trip. A failure hooked in at rename must leave the file as it was. For IniFile itself, writeStrings should produce the same file as separate writes would, with the later of two writes to one key winning, and a bad name should leave the file untouched.